`--fix` does not finish the job in one run. A file with many findings of one code gets only part of them mended. Findings that come to light only once another mend is made are also left behind. A second `--fix` then still has work to do. I want a single run to mend every finding that has one reading, however many there are and however many rounds they need. After it, the next `--fix` should find nothing. I also want the mending fixtures to grow: key names with blanks, other scripts and punctuation should be mended to what the loader reads.

The report lists at most 50 findings of any one code; the new test's comment puts that number in plain words. My reading is that the mending path takes its work from what the report lists, not from every finding the checker makes. If so, a file with 200 `#` comment lines gets a quarter of them turned into `;` and the rest stay. Separately, some mends only become visible after an earlier one is applied. I suspect the current loop either runs once or stops after a fixed number of passes, and I still need to confirm which in the fix code itself.

So the mend has to draw on the full set of findings, not the capped listing. It then rechecks the mended text and goes again until a round finds nothing new to mend. Raising the cap would only move the limit, and a fixed round count fails as soon as a chain is one link longer. Looping until nothing changes is the honest shape. The risk is a pair of mends that undo each other. Each mend here takes a finding with a single reading and removes it, so the loop should settle, but I should keep a guard against a round that changes nothing.

The summary line has to stay truthful. For the 200-comment file I expect "1 file, 1 with findings, 200 findings, 200 fixed, 0 left", and a second run "1 file, 0 with findings, 0 findings, 0 fixed, 0 left" with the file unchanged. The chained case is a BOM before `[Header]` and a Name of `"Pêche ; dyed` in UTF-8. The mark hides the Name, so the first check reports one finding. Mending the mark then exposes the trailing comment, which moves to its own line. Next comes the unpaired quote, then the UTF-8, which becomes the single Windows-code-page byte. That gives "1 finding, 4 fixed, 0 left": findings count what the first check saw, fixed counts every mend across the rounds. The test pins the exact output text and the exact resulting file.

The UTF-8 checker needs care for values the game cuts at 255 bytes. When the cut splits a character, `checkUtf8` judges the text without that character's leading bytes. It then asks `isUtf8BeyondAscii` of what is left, which is all ASCII for a long run of `g` ahead of `é`. So the finding is missed. When the judged text is shorter than what is read, the question should be whether it is valid UTF-8 at all. I will expose `isValidUtf8` from the text helpers for that. Otherwise the question stays `isUtf8BeyondAscii` on the full read text. The checker cases get a Graphic of 254 `g` then `é.pcx`, expecting both the cut-value and utf8-text warnings. Alongside, a number in quotes followed only by blanks, such as `"2 "` or a tab inside single quotes, leaves nothing unread. It should raise no partial-number finding, and I will pin that in the numbers case.

The end-to-end fixture test grows with the new fixture files for key names with blanks, with other scripts and with punctuation. The bare-line file gains a Hookbait line. The count of files in the fix fixtures goes from 14 to 17. After `--fix`, three findings are left rather than two, matching the three lines `--fix` printed as left. The table of what the loader reads gains the new fields, among them Seapop 20, ClassType 4, a quoted Ref "PLT1" and Weight 0.25. That confirms each mend means what the author wrote.

The existing tests for `--fix`, such as the one where a fix brings another finding to light and the diff output, must keep passing unchanged. The new loop must not alter their counts.